The draw entry window works from the history it loaded and never looks back at the store. If another program, or another window, changes a draw while the grid is open, the next edit to that row quietly writes over the stored digits. Undo and redo restore old values over the other change in the same way. A new line can also be placed without regard to draws stored since loading. The window should catch up with what is stored, should refuse to write over a draw that changed underneath it, and should tell the user plainly so that no entered result is lost.

Today DrawEntryModel::setData hands the text to entry_.SetCellText, which calls writer_.SetDigit with only the draw number. The write goes through whatever is stored now. Every failure lands in the general std::exception handler, which re-emits dataChanged and calls refused(e). applyDigits, the path undo and redo use, checks only that the draw still has a row and then calls applyRestore. addLine adds a row from the loaded rows. Nothing ever re-reads the store, so the window's picture goes stale and every write made through it is blind.

I want the write itself to be conditional. The entry goes through SetShownDigit, passing the Draw as the row shows it, and throws DrawChangedElsewhere when the store disagrees. In setData I catch that type before std::exception and call a new follow(). follow reads the history with ReadHistoryForEditing and gives it to 当選データ入力::Follow, which inserts and removes rows through the observer and updates changed digits in place. For each changed row I emit dataChanged over the digit columns, then emit changedElsewhere with the message. I prefer this to refreshing on a timer, because the check happens at write time and leaves no race window. follow also returns the draw numbers that changed. That lets applyDigits remember the row as shown, follow, and refuse with the same message if that draw changed or disappeared. addLine follows first, so a new line lands after draws stored meanwhile. A read error inside follow is swallowed and gives an empty list, so an unreadable store never blocks editing. EntryWindow needs to connect changedElsewhere, and a followHistory there can drop an open editor whose draw changed.

Tests should cover several cases. Editing a cell whose draw another writer has changed stores nothing, shows the stored digits and raises the signal. Undo over a draw that changed elsewhere leaves the store alone. A draw deleted elsewhere is also refused on undo. addLine places its row after newly stored draws. Unchanged rows emit no dataChanged.